Loading a saved state whose parameter text has an absurdly long exponent, such as "1e5880158930" or "0.5e-99999999999999", goes wrong today. The number reader gathers the exponent's digits in an int, which overflows, so the value that comes back can be nonsense. Such text should behave the way its mathematical meaning implies. A huge positive exponent counts as non-finite, so the parameter is left alone. A huge negative exponent reads as zero. An exponent that is only a long run of leading zeros reads as the plain mantissa. Tests should pin all three down.

Today readParameterValue passes the attribute string straight to getStringAttribute(id).getDoubleValue(). If the result is not finite, it returns NaN, which means no value can be applied. Otherwise it clamps the value into 0..1 with jlimit and narrows it to float. That check relies on the parser to report infinity for "1e400", and the existing cases in ParameterTextIsReadAsANumberAndMended expect exactly that. The framework's number reader collects the exponent digits in an int, though. With ten or more digits that int overflows, and the sign of the exponent can end up wrong, so a value meant to be infinity could come back as zero, or the reverse.

I don't want to write a full double parser of my own. I also don't want to swap getDoubleValue for strtod everywhere, because then the handling of leading spaces, trailing junk and "nan" might drift from what the existing cases expect. The smallest fix is to clean the text before it reaches the reader. A helper, withBoundedExponent, scans the text for every 'e' or 'E'. It skips an optional sign and any leading zeros, then counts the digits that follow. If there are more than eight, it replaces that run with eight nines. An exponent of 99999999 is far outside double's range in either direction, so the parser still produces infinity or zero, with the sign kept, and the int does not overflow. Skipping the leading zeros first matters. "0.5e0000000000000000" has sixteen zeros but no significant digits, so it must stay 0.5 and not turn into e99999999.

I check every 'e' in the string, not only the first, because "  0.5trailing" shows that arbitrary text can appear. Rewriting an 'e' that is not really an exponent does no harm. If it has no digits after it, the run is empty and nothing changes. If it has digits but the reader stopped earlier, the reader never looks at them anyway. The round trip goes through std::string via toRawUTF8 and back through String::fromUTF8. That needs <string> in the implementation file and keeps non-ASCII text intact. Working byte by byte is fine because every character I compare is ASCII.

There are still edge cases. An exponent of exactly eight significant digits is left as it is, and that is within int range. An exponent sign followed only by zeros just makes start equal end, so nothing is replaced. A huge negative exponent with a long mantissa still gives zero, and jlimit then keeps it at 0. This only touches parameter values. readInteger already uses strtol and clamps the result to the int range, so it doesn't need this.

While I'm in these files I'm also applying the project's formatting consistently. Casts get a space, as in "(int) x", and logical not gets one too, as in "! x". That touches several tests, the benchmark, the editor and the real-time test. It changes no behaviour. The case table in the parameter-text test is also easier to extend with one entry per line.

The tests should cover the three new cases. "1e5880158930" must be treated as absent, the existing -1 convention. "0.5e-99999999999999" must give 0. "0.5e0000000000000000" must give 0.5. All the earlier cases must still pass unchanged. I'll add a short comment that these exponents would overflow the reader's int, so the reason for each entry is clear.